The bar chart widget's paint handler does everything in one long function: the header with the y title and legend, the y-axis grid and values, the hover highlight with stacked bars, and the x-axis labels. It is hard to read and change. Split the drawing into its parts, keeping what appears on screen exactly the same.

Today GraficoBarre::paintEvent sets up the painter, antialiasing, the small font and its metrics. It then draws four sections one after another, each marked by a comment: the header, the y axis, the bars, and the x axis. They share a palette reference `tavolozza`, the plot area `a` and the metrics `fm`. I want each section as its own const member taking the painter, plus only the area and metrics it really uses. paintEvent keeps the setup and calls the sections in the same order. The order matters: the hover highlight must be painted before the bars and after the grid lines, or it would cover them.

Each function gets the palette itself, by calling palette() or holding a local reference, instead of receiving it as a parameter. The section comments move above the new definitions. I need forward declarations of QPainter and QFontMetricsF in the header. Nothing should be seen to change. A test could render the widget to an image with and without a hovered point and compare the result with the current output.